Every latent-variable family (the three augmented ordinal families, the zero-inflated, multinomial, multinomial probit, negative binomial, logit and probit augmented families) repeats the same per-unit virtual overrides. Each one forwards logdens_unit, score_info_unit, dlogdens_unit and info_unit to its units() view. Several also define dlogdens_unit and info_unit out of line by calling score_info and keeping one of its two outputs. This copy-paste is noisy and easy to let drift. The families should get these per-unit entry points from one shared place, with their numeric behaviour unchanged.

Right now each augmented family derives from Concrete<F> and writes out four overrides. logdens_unit calls units().logdens and score_info_unit calls units().score_info. In MultinomAugmentedFamily and MultinomProbitFamily, dlogdens_unit and info_unit are defined in the source file by calling units().score_info and returning s or h. The other families only declare those two in their headers, and the definitions probably follow the same pattern. The Gaussian-backed families are the exception. ProbitAugmentedFamily and the ordinal probit-style family return units().residual(i, row) for dlogdens_unit and 1.0 for info_unit.

Every family already exposes units() with logdens and score_info. So I want a CRTP layer, ConcreteUnits<F>, that sits between Concrete<F> and the families. It implements all four overrides through static_cast<const F*>(this)->units(). Making each family inherit from it removes the duplicates. The alternative would be a macro, or leaving the per-family forwarding in place. A base template keeps things type-checked and uses the units() hook that the code already has. Constructors pass through the same (y, w, k) arguments, so OrdinalAugmentedBase and the .cpp initialisers only change the base name.

The Gaussian-units case is the edge case. Its old dlogdens_unit returned residual and its info_unit returned a constant 1.0, rather than taking values from score_info. The base should probably let Units supply its own dlogdens and info when it has them and fall back to score_info otherwise. I need to check that GaussianFamily::Units::score_info gives the residual and 1.0 for unit precision, because with non-unit weights the info may differ. All the out-of-line dlogdens_unit and info_unit definitions in the other family source files have to go, or the build will fail. Declared methods without definitions would also break linking.

A test should call logdens_unit, dlogdens_unit, info_unit and score_info_unit on every family, including ProbitAugmentedFamily with unit_weights true and false. It should compare those results with direct units() calls and with the values from before the refactor, to pin down that the numbers are unchanged.